Today every launch of Ferrovane starts a fresh instance, and nothing ever learns that the session has locked or unlocked. A user should get exactly one running instance per session. Later launches should be able to save, toggle pause, ask for status or quit that running instance. The app should also hear about screen lock and unlock from the desktop and logind.

This header is the platform's factory surface. It holds prepareWindowSystem and createScreens, and createScreens is documented to be called once the QGuiApplication exists. There is no factory for lock monitoring or for the single-instance channel. I plan to declare createScreenLockMonitor and createControlChannel next to createScreens, with only forward declarations of ScreenLockMonitor and ControlChannel, so callers don't pull in D-Bus headers. On Linux the definitions build DBusScreenLockMonitor from the session bus, the system bus and XDG_SESSION_ID, and DBusControlChannel from the session bus. Both only need a QCoreApplication, not the GUI one, so the comments say that.

The comments also have to state the degraded case. With no bus, the lock monitor is one that never reports. The channel's claim returns NoBus, and the instance runs alone and cannot be reached. A test should pin down that exactly one of several racing launches gets Claimed. It should also check that send with no instance running fails with "Ferrovane is not running.".